Credits layouts can name a music file on their init line instead of giving a scroll time. For example, `init , "SONG.OGG"` omits the time and names only the song. Such a layout should scroll its lines over the length of that music. The music should play while the credits run and stop once they have faded out. Today nothing covers this. The credits test only exercises a fixed one-second scroll and never checks whether music plays. Without coverage, an ending roll tied to a song could drift out of time or leave the music running after the credits are gone.

The credits test writes a "STAFF.TXT" layout that starts with `init 1000`, has two "LINE.ELG" picture lines, and ends with `end -300, 300, 500, 0`. It plays the `kStaffRoll` script with snapshots from frame 4 to frame 136, every 6 frames. It checks that the first line's top moves up by 120 pixels over 1000 ms, that the lines hold and then fade over 500 ms, and that nothing is left by the last frame. The script can only say "a second" because that number is hard-coded. Nothing records the sound state per frame, so a layout that names a song has no check at all. That leaves both parts uncovered: the scroll taking the song's length, and the music starting and stopping.

I'll turn the single test body into a loop over cases. Each case has the init text, the expected scroll time, whether music should play, and the last frame to run to. The existing case stays `{"init 1000", 1000, false, 136}`. The new case is `init , "SONG.OGG"`. Its scroll time is 2000, music is expected, and it runs to frame 196 so that the extra scrolling second still ends with a full fade. I prefer a loop to a second TEST_F. The pixel checks (line top, colour, spacing, fade rate) are identical, and duplicating them would let the two copies drift apart. The scroll-rate expectation becomes `120.0 * Between(...) / c.scrollMs`.

The song itself has to be real audio of a known length. I'll write "SONG.OGG" using the sound test fixture's `EncodeOgg` and `Sine` helpers. The signal is mono at 22050 Hz, kRate * 2 samples long (two seconds), a 220 Hz tone at amplitude 8000. Writing it in both cases is harmless, because the timed case never refers to it. The harness needs a second per-frame record next to `clock_`. In the RunInput callback I'll push whether `GetSoundManager()` is non-null and `IsMusicActive()`, into a `music_` vector indexed like the clock. A missing sound manager reads as no music rather than crashing. Because the fixture is reused across iterations, `clock_`, `music_` and `shots_` must be cleared at the start of each case, or the second case would index stale data.

For the music assertion I'll only check frames where the line is still clearly scrolling, with top above 190. Near the hold, and across the boundary where the roll switches to holding, the exact frame at which playback starts or ends could be off by one. Checking there would make the test brittle without proving anything more. On those scrolling frames music_[frame] must equal c.music. That also pins that a plain timed layout does not start any music. At the end of each case, music_[last] must be false, because the credits have faded and the song must have stopped. The existing end checks stay inside the loop for each case: at least 4 scrolled samples, at least 2 faded samples, and the line gone at `last`.

The header comment on `kStaffRoll` should stop saying "over a second", since the scroll time now depends on the case. The test's own comment should describe both timing sources and the play/stop behaviour. I also need the includes for the Ogg fixture and `SoundManager`. The engine side presumably has to parse an empty time followed by a file name on `init`, take its scroll time from the decoded song length, start the music, and stop it when the fade ends. I still need to confirm that in the credits code.

One edge I should check is how long the two-second case needs to run. At every=6 frames, the 2000 ms scroll plus 800 ms of hold and fade must fit within 196 frames at the game's tick rate. The added 60 frames beyond 136 should cover the extra second if frames run near 16–17 ms, but I'll verify that against `Between`.